Copying a batch of returns from the temporary database to the server is slow for large batches. For every stored document, it reads the header, each detail table and each occurrence register table with a separate query, so the number of reads grows with batch size times table count. I want each table read once for the whole batch. The rows, their order and the positions that tie details and registers to their documents and occurrences must come out exactly as they do now. A document missing from the temporary database must still stop the copy with an error.

Today `copiarLote` walks `itens` once for the header table and again for every table in `ReturnDetailCopies`. For each stored item it opens a query on `temp_` filtered by `nroQURTemp`. Inside the occurrence table's turn it walks the items again for each `OccurrenceRegisterCopies` entry. Headers get a position, `posição[k]`, which is the count of stored items so far. Detail rows are led by that position. Register rows are led by `ordem_da_ocorrência`, the occurrence's index among the batch's occurrence rows. The order is batch order, then `_rowid_` within a document, then the occurrence's `_rowid_` and the register row's `_rowid_`. All the costly parts are repeated round trips with nearly identical SQL.

My plan is to pass the stored items' temporary keys as a single JSON array, built with `QJsonArray` and serialized compactly. Each table then gets one query that joins `json_each(?)` to it on `j.value`. `j.key` is the zero-based index in that array, so ordering by `j.key` first reproduces batch order. `j.key + 1` is exactly the 1-based `posição` the old loop assigned, because positions were counted over stored items only, just as the array is. I expose it as `orlan_k` and lead each detail row with `orlan_k + 1`. I write the joins as `CROSS JOIN … ON`, which in SQLite probably keeps `json_each` as the outer loop, so each key becomes a lookup on the table's link column. I prefer a JSON array to an IN list with one placeholder per item: the SQL stays fixed, there is no parameter-count limit, and the array index gives me the position for free.

The header check changes shape. Before, each missing header threw with that document's `nroQURTemp`. Now I compare the number of header rows against `guardados.size()` and throw `kErrNoCurrentRecord` with a batch-level message. The specific key is lost, but the copy still stops before anything is inserted. Duplicate keys in a batch would still match row for row, since `json_each` yields each entry. The column discovery (`may_lack`, `hasField`, `exigirColunas`) now runs once on the single recordset. It previously ran on the first item's recordset, so the result is the same.

When nothing is stored, `guardados` is empty. I skip the header block, and I iterate an empty span instead of `ReturnDetailCopies()` so no detail queries run with an empty list. `ordem_da_ocorrência` and `último_código_temp` are still filled while walking the occurrence rows in order, so the last occurrence remains the last one read.

The register loop in `copiarLote` and the one in `copiarOcorrências` now do the same thing. Each reads `orlan_velho`, maps it through a Código-keyed map, and appends `r_campos`. I factor that into a shared `LinhasDeRegistro` taking a `std::map<std::int32_t, qlonglong>`. That means `novo_de` in `copiarOcorrências` becomes a `qlonglong` map. `últimoCódigoNovo` then needs an explicit cast back to `std::int32_t`. `.at()` keeps the old behaviour of throwing if a register points at an occurrence we never read. The register query joins `json_each`, the occurrence table and the register table, ordered by `j.key, o._rowid_, x._rowid_`, matching the old nested order.

A test should copy a batch mixing stored and non-stored items, with several occurrences and register rows per document. It should check that headers, details and registers land on the right server rows in the same order and linkage as before. It should also cover a batch where nothing is stored, and one whose stored key has no header in the temporary database, which must raise `kErrNoCurrentRecord`. `copiarOcorrências` should be rechecked for its `últimoCódigoNovo` and register mapping.